The analysis window shows NEC-2's capacitance beside the static solve's, but it does not warn when the two disagree by a lot. When the wire grid is the less exact model, the window should say so under the capacitance figure. The resonance convergence line gives the coarse-to-fine difference but not where the resonance would land on a much finer grid. That carried-over frequency and its uncertainty should appear on a line of its own. Both notes must be part of the labels' text, so a screen reader reads them and not only sighted users see them.

At present showFigures sets capacitanceText to the shown capacitance string alone. figureTexts appends "NEC-2's X gives …" when the reactance is negative but never compares that value with the static capacitance. The resonance convergence label is built from convergenceLine only. Convergence holds the coarse and fine frequencies, their impedances, the fine average gain and their relative difference, but no extrapolated frequency. So a 10 % mismatch, or an extrapolated resonance, would never reach the user.

The UI side of this is small. capacitanceText should get a second line, separated by a newline, whenever the figure texts carry a non-empty capacitance check sentence. The convergence label should gain a newline and the extrapolation line when the convergence has a positive extrapolated frequency. That guard matters because a convergence with no crossing on both grids leaves the value at 0, and then nothing should be added. The lost-convergence message stays as it is. The extrapolation wording should follow the crossing kind, so an antiresonance reads "Antiresonance extrapolated…".

I'm putting the notes into the label text rather than into a tooltip or a separate widget, because QLabel's accessible name is its text. That keeps what is said and what is seen identical. The test should therefore pin down the exact strings and also check that QAccessible::queryAccessibleInterface(label)->text(Name) equals the label text for both labels. For the test case I choose a reactance giving 6.18 pF at 7.1 MHz against a static 6.87 pF. That is about 10.0 % below, beyond the 5 % limit, so the capacitance text should end with the "below … less exact here" sentence. Then I feed a convergence at the resonance with coarse 224.5, fine 224.7, a difference of 0.0011, an extrapolated 225.3 and an uncertainty of 0.008. The full two-line label text should match exactly, including the ± sign and the "0.8 %".